The ElementModel test that checks handlers, observer and journal wraps testing::formState(form) in a local one-line lambda called `state`. It adds indirection and makes readers look up what `state()` means. The test should call the form-state helper directly, with the same checks.

Today the test defines `state` as a by-reference lambda that only returns testing::formState(form). It is used three times. It captures the `before` snapshot. It asserts, via ASSERT_NE, that the form differs after the forward edits (setDefault, SetFocus, Show and the rest). It expects, via EXPECT_EQ, that the form matches `before` again after replaying journal.undo in reverse. The lambda does no extra work, and `form` is the same object each time. So a reader gains nothing from the name and has to glance back to confirm it is a plain forward. Renaming it would keep the same indirection, so calling the helper directly is the simpler choice.

Calling testing::formState(form) at each of the three places keeps the behaviour identical. `before` stays a const vector of strings taken before the recorder is attached and `rec.changed` is cleared. Nothing else in the test moves. The handler count must still equal `forwardHandlers` after undo. The journal must hold 17 entries, with nothing recorded for the restoring steps. `rec.changed` must not be empty.